The menu summary and the packed-player listing always print plural nouns. A menu with a single button reads "1 buttons", and a player with one packed file reads "1 packed files". The output should be grammatical, singular for one and plural otherwise. It is user-facing text, and other reports in the tool already get this right.

Today PrintMenuSummary writes the sizes of m.Buttons and m.Pictures followed by a fixed " buttons" or " pictures". RunList does the same with p.Entries.size() and " packed files". So a count of one comes out wrong. The disc checker's report has the same need and builds it inline with ternaries such as problems == 1 ? " problem" : " problems". Copying that pattern into this file would spread more duplicated string-building. Instead I'm moving to a shared helper, Counted, from tool/counted.h, which takes a count and a singular noun and returns the number with the right form. The checker is being switched to the same helper, so wording stays consistent. I'll pass "packed file" as the noun, so the helper has to pluralise the last word of a multi-word phrase. Zero should read as plural, matching the old checker logic, which is singular only at exactly 1.

Tests should pin down "1 button, 1 picture" and "2 buttons, 0 pictures" in the summary, and "1 packed file" against "3 packed files" in the list. The rest of each line, the title and the DAMAGED suffixes, should stay unchanged.